The raw heap reports how many bytes are in use but not how many blocks are live. A shell memory report and the heap tests need a live-block count next to the byte total, so that leaks of small or zero-byte blocks show up.

Today the raw heap keeps `inUse`, a byte total that `RawAlloc` raises and `RawFree` lowers under `heapMutex`. It also keeps request and failure counters. A byte total cannot tell one large block from many small ones, and it does not move for a zero-byte allocation. So the memory report the shell is gaining would miss exactly the leaks it is meant to catch. I'll add a `blocksInUse` counter next to `inUse` and change it in the same spots. It goes up after the prefix's byte count is recorded on a successful allocation. It goes down in `RawFree` before the hold-freed branch, so held blocks count as free the same way their bytes already do. A refused request should leave it alone. The counter stays under the same mutex as the other figures, so a reader sees it consistent with them.

The getter has to be declared in the header beside `RawHeapBytesInUse`. I also need to check that the reset paths do not expect to clear it, since it counts live state and not requests. Tests should record the count first, then check that one successful allocation raises it by one and that freeing both blocks brings it back to the baseline.